Work started with runInBackground hands back a plain std::future, and dropping that future does not wait for the work. If the caller leaves its scope early, for example because an exception is thrown, the work can keep running on a pool thread while it still refers to the caller's objects, which are already gone. The wanted outcome is that background work never outlives what it refers to. Members holding such work, like a writer's pending write, should get the same guarantee.

Right now runInBackground wraps the work in a shared packaged_task, starts it on backgroundPool(), and returns the task's std::future. A future from a packaged_task does not block when it is destroyed, unlike one from std::async. So when a caller unwinds past its future, the lambda can still be touching locals or members of an object that is being torn down. The members that hold running work, done_ here and the writer's writing_ in another header, have the same problem when their owner is destroyed mid-write. I want the std::async behaviour. Expecting every caller to wait by hand in a try/catch or in a destructor is too easy to get wrong.

My plan is a thin BackgroundFuture<Result> derived from std::future. Its destructor and its move assignment call wait() when the future is valid. Moving from a future leaves it invalid, so a moved-from object never waits. Because it derives from std::future, get(), valid() and wait() stay as they are for callers. I'll also note on backgroundPool() that it is Qt's global pool, which the application object waits for. Blocking in destructors could still deadlock if work ever waits on its own owner, but that needs a closer look. The writer header switches to include the Background header in place of <future>. A test should throw out of a scope that holds a started future and check that the work has finished by the time the catch runs. It should also check that assigning over a pending future waits for the old work first.